A GIF frame source built from a stream that holds the GIF somewhere other than at its very beginning, or whose position moves after the contents check, fails to prepare frames. It should read the GIF from wherever the stream was positioned when the source was made.

Today the constructor runs reader_->CheckContents(stream_), and PrepareFrames then calls reader_->ReadHeader(stream_) from wherever the stream happens to be. The check probably reads past the signature, and nothing moves the stream back. ReadHeader then starts mid-file and fails, or parses garbage. Rewinding to zero would break GIFs embedded in a larger stream, and the header comment should promise that the file starts at the stream's current position. So I record that position in the constructor, before the check, and seek to it at the top of PrepareFrames. If stream_ is null, valid_ is already false, so the guard returns before any seek.

I split the early return so that SetPosition happens only for a valid source. The screen-size byte limit and the frame loop stay as they are. Whether CheckContents restores the position itself still needs a look. A test should wrap a GIF after a few junk bytes in one stream, build the source at that offset, and check that PrepareFrames succeeds and returns the right frame count.